When the sample clock mode changes, the receiver constants (sample rate and IF frequencies) for the new mode reach the document only after the sweep finishes. A sweep that waits for a trigger therefore leaves the trigger level entry reading the previous mode's values. The document should hold the new constants as soon as the clock is chosen.

Right now SweepEngine::PerformSweep does everything in one call. It calls BeginSweep, picks the sample clock (the center frequency for spans up to kClockChoiceSpanHz, otherwise kWideClockFreqHz), sends the clock mode to the link when ChooseSampleClock reports a change, and forgets the LO plan for spans above kFftSpanHz or below kNarrowSpanHz. It then dispatches to the zero-span, narrow or other sweep kind. The document copies sampleRateHz and ifFreq1Hz/ifFreq2Hz out of the context only after that call returns. A zero-span sweep that blocks on a trigger can run for a long time before then.

I'll split PerformSweep into a preparation half and a dispatch half, and keep PerformSweep as the two called in order so other callers behave the same. That is simpler than pushing a callback into the engine. AnalyzerDocument::PerformSweep then runs the preparation, copies the constants quietly, runs the sweep and publishes. SweepBySpan has to re-read the span from the settings, which is cheap. A test should check that the constants are updated while a triggered sweep is still waiting.